The swapped-buttons press check only learns the buttons the press event carried. It cannot tell whether the draw context's live button query also honours the system's swapped buttons while the press is held. Tests need that live reading too, so they can confirm both agree under swapping.

Today pressesWithSwappedButtons hands its caller a callback taking the press point and the buttons from the mouse event. PressView calls it with just those two values, then polls context->getMouseButtons() in a loop while kLButton or kRButton is held, up to kLongestPress. The live value is read only to decide when to stop and is never reported. So a test can check that the event's buttons are mapped correctly with the system swap on, but not that getMouseButtons is.

I'll pass a third argument holding context->getMouseButtons() read at the moment of the press, while the button is still down. Both the declaration and PressView would otherwise repeat the three-argument std::function type, so I'll name it once as a PressReport alias next to the declaration and use it in the class member, the constructor and the definition. Callers of pressesWithSwappedButtons probably need their lambdas widened to three parameters. A test should pin down that, with the buttons swapped, the live buttons match the press's buttons for both a left and a right press.